Deleting a note locks the note and its settlement document before asking "are you sure?". While that question waits, other clerks are blocked from both. The question should be asked with no lock held so the office keeps working. A delete must still be refused if the note or settlement was changed, processed, written off or locked by someone else during the wait.

Today DeleteNote takes LockVouchID on the note and then on its Ap_CloseBill row. It reads the note with HoldNote and only then calls `confirm`. That means both locks sit held for as long as the clerk leaves the dialog open. The fix is to reverse the order. First I record the rows as they are now: the caller's `shown` watch when its id and type match the note, or a fresh HoldNoteRow otherwise. Then I run deleteRefusal and ask the question. I lock only after a yes, and inside the transaction, under the posting lock, I reread the state and compare both rows with the watch. I don't just shorten the lock window with the old flow, because the point is that nothing is held while the clerk thinks. If `shown` was listed and the note has changed since, it is refused at once with the changed text.

The settlement screen needs the same split. GuardModify's checks move into a lock-free ModifyRefusal, and WatchJsd lets frmJSD::deleteClick watch before asking. A test should change or lock the note from another session between the watch and the confirm, then assert Refused and that nothing was deleted. It should also check that Cancelled leaves no lock behind.